The AVI reading and writing code does not start the AVI file library before it opens or creates a file. Nothing makes sure the library is started once per process and ended once at shutdown. The wanted behaviour is for whichever component first opens or creates an AVI file to start the library exactly once. Later opens and creates, from that object or others, should not start it again. The library's start count should never drop below zero.

Today TLumerakIO::OpenAVIFile and CreateAVIFile build a TAviReader or TAviWriter directly. Nothing first makes sure AVIFileInit has run. The process-wide flag gAVIFILEinit exists, but these paths do not use it to guard a single start. I'll add one start routine that the I/O unit uses. It takes a mutex, returns early if gAVIFILEinit is already set, and otherwise sets the flag and calls AVIFileInit. Both OpenAVIFile and CreateAVIFile call it before constructing the reader or writer. For OpenAVIFile, that means even a failed open of a missing file has already started the library. For CreateAVIFile, the start comes after the frame-rate check, so a rate that is refused never starts it. I'm keeping one guard keyed on the shared flag rather than counting per object. That way two TLumerakIO instances can't stack starts. A static object's destructor then ends the library once at unit shutdown, if the flag is set, and clears the flag.

The test should record AVIFileStarts() and gAVIFILEinit up front. It then opens a real file, and with a second TLumerakIO opens a missing file and creates one. After that the flag is set, and the count has risen by one only if the library wasn't already started. The test also calls AVIFileExit more times than the count. This checks that the count clamps at zero, and that one AVIFileInit afterwards brings it to 1.